The command-line runner works out for itself how each analysed set ended and what the results along the wall are. It has its own readers for the report and the plot-data file, separate from the ones the desktop program uses. The two can drift, so the same run can be described differently depending on where it was started. The runner also says nothing about what the checks before a run find in a data file; those findings do not stop the run. I want the runner to give the same account as the desktop program, and to list those findings in both its text and JSON output.

Today the runner's summary header defines its own SetResult and Extreme and declares its own reportComplete, readReportSets, readReportErrors and readPlotExtremes. engineRan puts them together. It treats word 3 as a complete report and otherwise checks the report's tail. It takes sets from the engine's outcome when it has them and from the report when it does not, then fills the extremes from the plot data. For a non-zero word it reads the report's error lines and falls back to the engine's message. It decides converged or not with an all_of over the sets. The model's TRunSummary already does all of this for the desktop program, and its readers are being tightened. reportComplete now rejects a path that is not a regular file or is empty. readPlotExtremes takes the units from each set's block and parses the whole file in place. Keeping a second copy in the runner is the cause of the drift.

I could keep the runner's struct and copy fields across from TSetSummary, but that is another place to go stale. I make SetResult and Extreme aliases of TSetSummary and TExtreme instead, so the text and JSON formatters keep their field names and converged() and warnings() come from the model. I need to confirm TSetSummary carries every field those formatters touch. reportComplete, readReportSets and readPlotExtremes become inline forwarders so remaining callers still compile. readReportErrors goes away, so I have to check that nothing else in the runner calls it. engineRan then asks TRunSummary::ofFiles for the whole summary. An empty report path means files-failed, and it maps the model's End onto JobSummary's, taking errors for the input-error, soil-stop and failed ends.

The findings come from the model's run warnings (TRunWarning), kept in a new findings member of JobSummary. In JSON each one carries table, row and text, and a row that is not positive becomes null. runOne has to fill them, probably from the project it already reads, and formatJob needs a text form of them too. I have to check that ofFiles still falls back to the engine's message when the report holds no error line, as the old code did.

Tests should pin down several things. A cut or empty report gives files-failed and never shows a previous run's sets. A refused job touches no files. Sets and units are read from a plot-data block, and a truncated block leaves extremesRead false. Findings appear in the JSON with a null row where no row applies.